The gallery document class does too much. Besides holding the gallery's settings and components, it reads gallery XML files, produces the XML text and writes whole gallery folders, so anything that touches the document drags in all the file-format and saving machinery. I want the document to hold only the gallery's state, with reading a gallery file, producing its XML text and saving the folder each done from outside it. Loading, the NamesOnly mode, round-tripping a saved file and the saving behaviour must all stay exactly as they are, and the tests should keep proving that.

Today the loading tests call m_gallery->loadFromFile(path), with PhotoLoading::NamesOnly for the upload-list case, check round trips against encodeGalleryText(original.writeXml()), and save through original.save(chooser). GalleryDocument.cpp includes GalleryXmlReader.h, GalleryFolderWriter.h and GalleryXmlText.h, builds the XML itself in writeXml, and keeps the missing-image bookkeeping (reportMissingImageFile, takeMissingImageFiles) that only loading needs. The header also declares SaveFileChooser, PhotoLoading and GalleryLoadReport, and includes ImageProcessor.h for ImportFailure. The document ends up as canvas, state and serialiser at once.

I am moving that work out. Reading goes through GalleryXmlReader built on a document, with an optional PhotoLoading, whose load(path) returns the report. Producing XML goes through a writer object over the document whose text() gives what writeXml used to. Saving a folder goes through GalleryFolderWriter(doc).save(chooser). The code suggests another route: keep loadFromFile, writeXml and save as thin forwarders on GalleryDocument. I am not doing that, because the forwarders would keep the document's source including the reader and folder writer, and the header would still have to carry the load and save types. Callers name the operation they want instead. The load and save types probably move next to the reader and folder writer, so any file that uses them needs the matching include.

Other things move along with this. The background fields collapse into a FillStyle held as m_background, and setFillStyle assigns it whole. setBackgroundSolid, setBackgroundGradient and setBackgroundImageOn must still clear the other two modes and call noteChange only on a real change, so I rely on the FillStyle setters reporting whether anything changed. Components() becomes components(). The saving tests switch to the folder writer and the XML writer in the same way, and they need the includes for them. Any other caller of the old members still needs a look.

The tests should keep pinning the behaviour down. A saved gallery must read back with recognised true and an empty error. Its regenerated XML, encoded, must match the file byte for byte. The document must not be marked modified, and its baseName and folder must come from the path. A NamesOnly load must give the same uploadFiles as a full import after fillUploadLists. The saving tests cover the cases where cancel writes nothing and a second save rewrites only the main files.